When the viewer's context menu deletes the current photo, the viewer moves on to the next item. The test for this does not check what happens after the manager reloads the folder. Instead, it overwrites the listing by hand. The test should cover the real reload and show that the viewer keeps showing the next photo, so that a regression there gets caught.

At present, viewerMenuDeletesAndMovesOn feeds the photos in through m_manager->listing().setImageURLs. After the first delete it calls settle() and then sets the listing to just photos[1] itself. A comment says the manager's reload is "not this test's concern." That manual overwrite hides whatever the manager's own reload after a deletion does to the selection and to the detail view. If the reload cleared the selection or closed the viewer, the test would still pass, and that is exactly the behaviour a user notices.

I want the test to go through the real path. It should add dir as a library folder with addLibraryFolder and wait until the listing holds 2 items. After the delete and the file check, it should wait for the manager's reload to drop the listing to 1 item. Then it should assert that the selection is still photos[1] and that detailView() still exists, before it dereferences detailView() for the second delete. Without that check, a closed viewer would crash the test instead of failing it. The second delete, which empties the folder and leaves the detail view, stays the same. If waitForListing does not exist yet, it probably needs to be added as a helper.